Several test suites each carry their own copy of "open the test database, run a select, return the first value". The copies have drifted: some skip committing the transaction or closing the query, and some fail on an empty result. I want one shared helper in the test-server support code that every suite uses.

Today each test file builds its own Database from TestClient(), applies SetProgramParams, opens a Transaction and a Query, and reads Fields(0) off the statement. The copies differ. Some check Eof() and some do not, so a query with no rows in the Count helpers probably reads a field that does not exist. Some close the query and commit, while others only close the database. The integer variant returns -1 when there is no row. I'll add SelectValue to the test-server helpers next to SetProgramParams. It returns text, an empty string when there is no row, and always closes the query, commits and closes the database. This file needs the statement header for Fields().

I'm returning a string and not a typed value because every caller either wants text or can convert it. QueryInt keeps its -1 for the empty case and runs the text through std::stoi. The header declaration should document the empty-on-no-row contract. The callers in the script-step, sql-run, db-service and copy tests each become a single call, and the db-service test now includes the test_server header. Tests need to cover both a select that returns a row and a select that returns none, and show that nothing crashes on the empty case.